When `scannew` runs with the deep option, a known image inside a 7z archive gets no line in SNESScan.txt, although known images stored loose, in zip or in gzip do get one. Deep is meant to record every image in every container. Plain `scannew` is right to leave known images out. The request is that `scan`, and `scannew` with deep, write a scan record for each known image whatever its container, each with the image's own CRC-32. Plain `scannew` should keep recording only the unknown ones. The scan log should not depend on how a file happens to be packed.

In ReadSevenZipArchive, the scan-command branch skips any known member whenever Options.scanNewOnly is set. It counts the member but neither unpacks it nor records it. That is correct for plain `scannew`, where a known image gets no record, and skipping saves an extraction there. The check ignores Options.deep, though, so a deep `scannew` also skips known 7z members and their records never reach the scan log. The other containers probably go through a shared path that honours deep, and that is why only 7z shows the gap.

My fix narrows the skip to scanNewOnly, not deep, and known. In every other case the member goes through UnpackAndProcess as it does now. I would rather keep the shortcut than drop it and always unpack, because plain `scannew` over large 7z sets benefits from not decompressing images it will discard anyway. I would also keep the record decision out of this container-specific function: the processing path already decides whether to record, and duplicating that rule here would make it easy for the two to drift apart. The comment should say why skipping is allowed, namely that no record would be written, so the next reader can see when it stops holding.

For the test I want one fixture that covers every container in one place: a plain .smc, a stored zip member, a gzip, and two 7z archives made with LZMA2, one holding known game A and one holding unknown game B. It then checks three runs: `scan`, `scannew`, and `scannew` with deep set to 1. For each run it deletes SNESScan.txt, runs the command, closes the scan log so the file is flushed, and parses every line. From each line it takes the name text between column 20 and the first '|', and the 8 CRC characters starting at column 11. The expected maps are all five entries for `scan` and for deep `scannew`, and only "um" with B's CRC for plain `scannew`.

Comparing the CRC field, not just the names, pins down that each record carries the checksum of the image itself and not of the container. Because the test reopens and closes the scan log, TearDown must also call kest::CloseScanLog, so a failing case cannot leave a log handle open for the next test. The new includes cover snprintf for formatting the CRCs, map, and istringstream for reading the lines.